When a mission ends and the next one starts, the contact rows and the target panel on COM, NAV and WEP still hold what the last flight left in them. They keep the contact they showed, and each panel keeps its countdown. The next flight's cards then redraw differently from a flight that is the run's first.

At a mission's end these rows and panels should show nothing, and each panel's countdown should start again, as when they were first bound. The per-flight state dump should also record what they show, so that a leftover like this can be seen.

Each station's contact rows ("Cd<l>0".."Cd<l>6") and target panel ("CInf<l>") are bound once per run, and the windows stay in the pool for the whole run. guiBindContactRow clears the subject with SetSubjectRow(w, nullptr) and sets the row's value to its line number. BindStationContacts clears the panel's subject when it binds guiTargetPanelFrame. Nothing clears them again. TearDownMission resets the message log, the comms speaker, the viewer panel, the NAV station and more, but not these windows. Their subjects and the panel's value, which works as its countdown, therefore carry into the next flight.

I could look each window up by name at teardown. But the handles are already at hand when they are bound, so I will keep them then. I will use a fixed table with one block per station letter, in the order C, N, W. Each block holds the kContactLines rows followed by the panel, with each element's name kept beside its handle for the dump. A letter outside those three is ignored, and so is a null window, since an element the layout lacks binds to nothing. A row index outside 0..kContactLines-1 is never stored.

The reset clears every kept window's subject. It zeroes value only on panels, which I tell apart by frameHandler == guiTargetPanelFrame, because a row's value is its line number and must stay. TearDownMission has to call the reset. The state dump should iterate over the same table and write the value, subject.kind and subject.row of each bound window.

A test should fly one mission with contacts shown, tear it down, and check three things: every row and panel has a null subject, the rows still carry their line numbers, and the panels' values are 0. Comparing the two flights' dump lines for these windows should show them matching the first flight's initial state.